Parsing large XML documents costs far more time and memory than it should. Every element name, attribute name and attribute value is copied into a separate buffer, the attribute arrays regrow as they fill, and loading a buffer handles every byte one at a time. I want Parse and the load calls to be noticeably cheaper on big inputs. The resulting tree must not change: attributes sorted by name, the last value winning for a repeated name, and CR bytes dropped after unscrambling. Loading a new text must also leave no stale tree behind.

Today Parse interns every string. Element names go into m_pool through intern, and so does each attribute name and value. The pool is reserved at half the markup size up front. Each attribute is recorded as a pair of pool offsets in m_rawAttrs. finishTree then resizes m_attrs, turns the offsets into pointers, and sorts each element's attributes. It uses insertion sort for up to 16 attributes and std::stable_sort above that, and then keeps the last of equal names. LoadFromBuffer XORs with a key of zero when the text is not scrambled and filters CR bytes in the same per-byte loop. findChar sends every search to memchr, even when the quote or tag is only a few bytes away.

Most of this work can be avoided. The text is already a mutable std::string that the parser owns. I can NUL-terminate attribute names and values inside it and point the tree straight at them. The byte after an attribute name is whitespace or '=', and the byte after a value is the closing quote. The scanner has already passed all of them, so overwriting them loses nothing, and m_rawAttrs and the copy step in finishTree both go away. Element names are different. A name followed by whitespace can be terminated in place, but a name followed by '/' or '>' cannot, because the scanner still has to read that byte. Those names keep going to the pool, marked by a null m_pszName plus an offset, and finishTree fills in only the nulls. The pool then needs only a small reservation. One cheap prepass over the text counts '"' and '<', and that bounds how much to reserve for m_attrs and m_nodes.

For sorting, elements that are already in name order can skip the sort entirely, and short lists keep the insertion sort. Long lists drop std::stable_sort, which allocates and compares through nameLess. Instead each attribute gets a key made of its first eight bytes packed big-endian, then the rest of the name, then the name's address. Names lie in the text in document order, so the address gives the stability that last-wins needs. A name shorter than eight bytes is padded with zero bytes, and a name of eight or more has a non-zero eighth byte. So equal keys mean both names are short, where the key is the whole name, or both are long, where strcmp settles the tails. A name of exactly eight bytes has an empty tail, which strcmp handles. The scratch vector is kept as a member so repeated elements reuse it.

Since the tree now points into m_text, both LoadFromFile and LoadFromBuffer must call resetTree before they swap in the new text. Otherwise a caller holding the old tree would read freed memory. A failed load throws before that point, so the old tree survives, which matches the existing test that keeps the parser usable. GetText now returns the text with NULs written into it after Parse, and Parse must run only once per load. The header comments need to say both things.

In LoadFromBuffer I copy with memcpy, or XOR when the text is scrambled, and then compact only from the first CR that memchr finds. Unscrambling still comes before the CR check. findChar scans the first 16 bytes by hand and hands anything further on to memchr.

Tests should pin down several things. The CR test has to read GetText from a parser that has loaded but not parsed the text. A second load must empty the root, and the next Parse must read the new attributes correctly. Long names that share an eight-byte prefix, plus a repeated name, must come out in byte-wise order with the last value winning.